When a script line fails, the log and STATUS show only the command's own error, such as "Error> BOGUS command not supported". Nothing says which script held the line or which line it was. With nested RUN_SCRIPT calls, an operator cannot tell where the run stopped. The failure should name the script and the line number, counting comments and blank lines, next to the reason. For example: "Error> script bad.qls line 4: BOGUS command not supported". STATUS should report the same text. A failure inside a nested script is named once, in the script that holds the failing line.

Right now RunScript reads the file line by line, trims the line, skips blank and comment lines, strips trailing comments, logs "Script command:" and then splits and dispatches the line. When a command fails, its exception propagates with only the command's own error line logged. The loop keeps no line number, and a failing line gets no wrapping that could add location. I will count every line read, including comments and blanks, so the number matches what a user sees in an editor. I will move the per-line work into RunScriptLine, which catches QUILLON_EXCEPTION, logs a placement line and rethrows, so the run still stops there.

Nesting is the subtle part. An inner failure unwinds through the outer RUN_SCRIPT line, which would catch it again and add a second, misleading placement. A member flag, failurePlaced_, records that the innermost script already named the line. It is reset only when depth_ is 0, so each top-level run starts fresh. For the reason text, I call TakePostedErrorLine before dispatch, so a stale reason is not borrowed, and again in the catch. ScriptLineFailureText turns "Error> X" into "Error> script P line N: X".

When no "Error> " mark is found, the reason was probably logged by another thread, the user-I/O thread refusing a SET. I must not overwrite the error line STATUS reports, so I emit a plain note, "Script P failed at line N". Tests should pin down several things:
- the placed text for a bad command, an inner ERASE failure and a missing nested script;
- that no outer.qls placement appears;
- that the lines after a failure never run;
- that the SET case keeps STATUS on its own reason;
- the updated self-recursion expectation.